Several GUI tests each carry their own copy of the same "act on the modal window once it opens" helper: a zero-delay timer that finds the active modal widget and acts on it. The copies should be collapsed into one shared test helper, so that future fixes and new tests use a single version.

In this test file, ChooseSizeLater schedules a QTimer::singleShot(0, ...). The callback casts QApplication::activeModalWidget() to TPrintSizeForm and, if the cast succeeds, clicks the named button. The print size form test and the desktop file dialog test each define their own WhenOpen that does the same thing for their own window type. That makes three copies of one idea, and they differ only in the type. I plan to put a templated test::WhenOpen<T> in a shared ModalWindows.h. It takes a callable on T& and keeps the current behaviour: deferred to the event loop, and doing nothing when the active modal widget is not a T.

Here ChooseSizeLater becomes a thin call to that helper, and the includes for QApplication and QTimer go away. The other two tests swap their local WhenOpen for the shared one. The button name is still captured as a const char*, and it comes from string literals, so its lifetime is fine. The existing tests already pin the behaviour: choosing a size, closing, and rejecting the window must all produce the same answers as they do now.